The grab test for the Tarnids D1 runner checks only what shows from outside. It confirms five shocks four updates apart, that the runner disappears on the last one, and that sound 213 plays. It never checks what each shock actually passes to the player's hurt routine, or that the player's own hurt handling decides the outcome. I want the test to pin down every hurt call on the grabbed player: who is hurt, by what, with which kind and damage, and at which level frames. A wrong argument or timing should then fail the test instead of slipping through.

Today the test starts the stage as built and watches from outside. Each level update it reads the player's health, recording a shock when it drops, and it records the frame at which no object of kRomRunnerClass remains. It asserts five shocks exactly 4 frames apart and that the runner is gone at the last shock. That proves the rhythm but says nothing about the arguments of the hurt call. It also hides why the first shocks do nothing: the hurt timer left by the contact keeps them from landing.

I plan to put the fixture's recording hurt routine into the player's class before start, so every hurt goes through it. It stores the level frame and forwards to the real routine, so the game behaves exactly as before. I prefer this to comparing health deltas, because those cannot show the argument values.

For the first hurt, the engine's own contact, I will only assert that it comes at level 20. Its arguments come from the parent's slot +34, so they differ from the rest. Every later call should pass the player host, the runner pointer, kind 7, damage 1, and -1 for the last two arguments, with calls 4 frames apart. I need at least six hurts, because the one contact plus five shocks should all reach the hook. Blocked shocks still call hurt; the player's timer just absorbs them, which is why I use ASSERT_GE. The last recorded hurt should match the last shock, and the runner should disappear on that same frame. The existing checks on sound 213 and word 6 stay as they are.